The keyboard's animation (glide, trail, direction flashes and the Shift latch) runs on its own plain 16 ms timer that ignores the display's refresh. Its steps therefore drift against the frames and judder, even though the window's poll clock already follows the frames once it is on screen. That poll clock has its own problems. It starts as soon as it is built and cannot be paused or resumed. At some refresh rates it also keeps time badly: a 24 ms interval on a 100 Hz display ticks only every 30 ms. The keyboard's animation should run on the display's frames, start and stop cleanly (including from inside its own tick), and hold its interval on average at any common refresh rate. After a stall it should carry on at its normal pace, not fire a burst of catch-up ticks.

Today FrameClock starts its timer in the constructor. On each vertical blank it ticks once `now - lastTick` reaches 0.9 of the interval. The timer takes over whenever `now - lastTick` reaches a full interval. PianoKeyboard inherits juce::Timer, starts it at 16 ms in startAnimation, and stops it at the end of timerCallback once nothing changes and nothing needs keeping alive. So the keyboard's steps never line up with frames. The comment in the poll clock's tests already says the keyboard's ticks do the polling while it animates, so the two ought to share one clock.

The drift comes from counting each interval from the frame that ticked. With 10 ms frames and a 24 ms interval, the threshold is 21.6 ms, so ticks land at 30 ms gaps. The 0.9 fudge only fixes the one case it was tuned for. I want the schedule kept apart from the clock, in a small object that knows when the next tick is due. It should probably advance from when a tick was due rather than from when it happened, so errors average out. It should be due at once when new or restarted. When it falls far behind, it should start again from now instead of owing thirty ticks. Keeping it free of JUCE makes it testable with plain numbers: feed it synthetic frame times at 50 to 240 Hz.

Next, FrameClock needs start, stop and isRunning, and must not start on construction. The keyboard will hold one as a member and start it only while something moves. Start should be a no-op if already running, otherwise it restarts the schedule and the timer. Stop clears the flag and the timer. The keyboard stops from inside its own tick, so stop has to work from within the tick callback, and a later start has to work both off screen (timer) and on screen (frames).

The fallback check should change as well. With a schedule that ticks from due times, the gap between ticks can reach an interval plus a frame, so testing `now - lastTick` would hand control to the timer while frames are still arriving. What I actually mean is "no frame for an interval", so I'll record the time of every vertical blank, even while stopped, and compare against that. While stopped, onVBlank returns after noting the frame, so it neither retimes the timer nor ticks.

The class moves under ui/ since the keyboard widget now uses it, and every include follows. PianoKeyboard drops juce::Timer. timerCallback becomes animationTick, and isAnimating and stopAnimation cover what isTimerRunning and stopTimer did. The walk-cursor, keyboard and trail tests, the frame-driven fixtures and the benchmark's main loop all switch to those names. The existing clock tests gain an explicit start.

For the tests, I'll pin down several things. A fresh clock does not tick. A clock that stops itself on its third tick shows exactly three ticks and reports not running, both off and on screen. Across intervals of 16, 24 and 32 ms and the common refresh rates, the schedule's tick count is within 5% of ten seconds divided by the larger of interval and frame period, and no gap exceeds that plus one frame. A half-second stall yields one tick, then the normal interval, and restart is due immediately. The every-other-tick polling test for the keyboard stays, now calling animationTick.